VdbRltnRestructure in the C API accepts a full table definition but ignores it: every call reports "not supported." Callers who want to add, drop, reorder or retype columns, or replace keys, checks and integrity rules, must build a new table and copy the records by hand. The call should rewrite the stored table to match the given field, key, check and rule specs. Each field spec's No should say which old column supplies its values, and 0 should mean a new column. TableInfo should be optional. Errors should be recorded like other engine errors, and the handle should stay usable afterwards.

Right now the entry point discards every argument and goes through CallRelation to RaiseNotSupported with kNotSupportedFailure. The only thing it checks is the relation handle. The engine can now alter a table: TVdbCatalog::AlterTable takes a TVdbTableAlteration, builds the table into new files, switches them in and reopens the table in the same slot. TVdbBaseTable::Describe returns the current definition as an alteration that changes nothing. The API layer is the missing part. It has to turn the caller's spec arrays into an alteration and pass it to the catalog.

I start from table.Describe() rather than building an alteration from nothing. Describe already carries what the caller's definition does not cover: the user indexes over their columns, the table's key, and the current level, capacity and encryption. From that starting point I replace the columns, keys, checks and foreign keys completely. Indexes stay as described, so they follow their columns and disappear with dropped ones, which is what the documented contract says. I call StoredTable(r) to get the base table. It probably raises 187 for a relation that is not a stored table, but I still need to confirm that.

The arguments need checking before I trust them. Any negative count is rejected, and so is a positive count with a null array. Both raise errInvalidParameterValue. Once those pass, building a std::span from a null pointer with a count of 0 is fine. For each field spec, a No greater than the old column count is rejected, with the field's name in the message. A No of 0 or less becomes 0, which means a new column, so negative values are treated like 0 instead of being an error. The column itself comes from ColumnOfSpec, the same conversion the create path presumably uses. Keys become TVdbCandidateKeyDef objects, with the field list split by VdbSplitColumnList. Checks become TVdbCheckDef objects. Integrity rules become TVdbForeignKeyDef objects, and their update and delete actions are clamped to 0..3 so that a bad value cannot produce an out-of-range enum.

TableInfo may be null, and then the table's own settings remain. If it is given, a Level or Capacity above 0 overrides the current value, Language sets the collation, and EncryptionMethod changes only when it is not VDB_ENC_DEFAULT. The new encryption goes through EncryptionOfCaller, told whether the table already has a key. The catalog's returned status goes to CheckStatus, and success returns 0. Failures use a dedicated restructure failure, kRestructureFailure (stsRestructureFailed with stsInternalError), so that engine errors such as 66, 175 and the conversion errors come back as the restructure status. I also need the include for the transfer header, where the alteration type is declared.

Other pieces change alongside this. The catalog gains AlterTable. DoOpenTable gains a preferred slot and recovery of an abandoned switch. TVdbNewTable gains a blob block size. The public header documents the call. VdbSessCompressDatabase gets the same kind of wiring through the catalog's CompressDatabase.

Tests should cover these cases:
- Reordering columns by No, and a dropped column disappearing along with any index over it.
- A new column with No 0 getting its default or null.
- A retyped column having its values converted.
- A No beyond the old column count failing and leaving the table unchanged.
- Negative counts, and a null array with a positive count, both being rejected.
- A null TableInfo keeping level, capacity and encryption.
- An open cursor causing error 175, and a non-table relation causing 187.
- An invalid handle returning -17.
- The handle naming the rebuilt table afterwards, with record ids, notes and blobs intact.